The checks over the real recordings are weaker than they should be, and they hide real problems. Player positions come out offset from the map, and the test only asks that they stay inside a much larger grid. Game time is allowed to be missing wherever a recording lacks a pawn owner's tick base. It is only checked for never going backwards. The pawn's own hero id is never compared with its controller's, and newer builds keep that id at a path the resolver cannot reach. I want the recordings to prove that positions land on the map, that game time exists on every tick and advances steadily, and that each pawn names its controller's hero.

Today the replay-facts test counts ticks that carry game time. It flags time going backwards, time being lost after it had appeared, or time missing despite a pawn owner's tick base. It scans controllers for a pawn owner with a tick base, so that it can excuse the ticks without one. The removed comment explains the excuse: these recordings network the tick base only for the recorder's own controller, and that controller owns no pawn. Positions are checked against plus or minus the cell-grid limit through `vesk::position::kWorldOrigin`. Hero checks stop at the controller's `m_PlayerDataGlobal.m_nHeroID`. None of this shows that the trackers read the match correctly. A position offset by half the grid still passes, and so does a game time that is missing for a whole recording.

The position offset comes from the origin. The expected values in the position unit tests move from a -32768 origin to -16384, so "nothing" now reads -16384 on every axis. A pawn on cells 33, 29 and 32 lands at about 612, -1548.5 and 480, which is plainly on the map. With that fixed, the test can assert real map bounds: |x| and |y| below 16,384, and z strictly between -2,000 and 5,000. The running minimum and maximum then need a separate sentinel (1e9) rather than reusing the world limit. The game-time excuse should also go. Game time has to be present on every tick, so I drop the tick-base scan and assert that `ticks_with_time` equals `ticks`. The clock probably still needs a look elsewhere so that it yields a time without a pawn owner's tick base.

Non-decreasing time is too loose a check. Instead, each visited tick should move game time by (tick minus previous tick) times `s.tick_interval`, within 1e-3 seconds. Measuring against the actual tick gap covers any ticks the callback skips. There is one edge case. The server recordings' first tick holds the full packet, and its tick base lags one tick behind the packets after it. So I only compare once at least three ticks have been seen. The failure text reports how far time moved, over how many ticks, and at which tick.

For heroes, I compare each controller that owns a player pawn with that pawn. I follow the controller's `hero_pawn` handle, fall back to `pawn`, mask the handle to its low 0x3FFF bits for the slot, and use the first that points at a `CCitadelPlayerPawn`. The pawn's hero id lives under the spawned-hero struct in newer builds and directly on the hero component in older ones, so the key must be resolved per serializer with the newer name preferred. The test asserts that at least one pair was checked and that no pair differs.

Reaching the newer path means field keys can no longer cap every component at 255. The resolver now builds a `FieldPath` from 32-bit components. A uint32 overload of `pack_field_key` keeps the byte form when every component fits in 8 bits. Otherwise it switches to a wide form: bit 63 set, the last index in bits 56 to 58, and the components in equal shares of the low 56 bits. It returns no key when a component overflows its share. `resolve_field_key` must then reject `kNoFieldKey`. To see whether wide keys actually occur on pawns, I count values under keys with bit 63 set at the last tick and print the count, without asserting on it.

Beyond the stronger assertions, the printed summary gains the pawn-hero counts and the wide-value count. The header comment should describe the new claims. The unit tests should pin the pawn hero-id key's newer-then-older choice, including where both names resolve and where neither does, as well as the shifted origin values.